When a plot fails, callers cannot tell whether the output target already existed before the plot began. Because of that, they cannot report the outcome correctly. Either the old file was left as it was, or nothing was created at all. The output target should expose this so failure messages and cleanup can say which case happened.

The Output_Target constructor already stats m_final and computes a local `exists`. It refuses the target when stat fails with anything other than ENOENT, and it branches on directories and non-regular files. It then discards that fact. The class keeps m_direct and m_pending but has no record of whether the target was there to begin with. A caller handling a failed plot can't phrase its outcome: "left as it was" versus "nothing was created". I'll store the result in a new member, m_existed, set right after the errno check, and expose it through a const noexcept existed() accessor next to direct(). Re-statting at failure time would be wrong, because by then the plot may have changed what's on disk.

Setting it before the EISDIR and non-regular checks is fine. A directory is refused anyway, and a device or FIFO that exists should report true. Callers that build failure messages probably need updating to use existed(), and that still needs a look. Tests should cover a missing target reporting false, an existing regular file reporting true, and an existing FIFO reporting true.